The board list test is long and hard to read: it adds four boards one call at a time, sets their descriptions later by index, and collects the picker output into a vector. The ordering rule it checks, sorting by description without regard to case with equal descriptions kept in the order they were added, is never stated. I want the test shorter and clearer about that rule, while it still checks everything it checks today.

Today the AddFindAndPickerOrder test calls AddBoard four times with lower-case file names and checks the first returned board's RelativeFilePath inline. It then sets each description through Items(0) to Items(3) and gathers FillBoardPicker output into a vector of strings. The data sits in two places, and the reader has to connect the index-based descriptions back to the IDs. I plan to use one table of id and description pairs, add each board with a file name built from its id plus ".jpg", and set the description on the board that AddBoard returns. After that the file-path check moves to Items(0) and expects "A.jpg". The FindByID checks stay: "C" finds Items(2), and lower-case "c" and the empty string find nothing, so the ID lookup stays case-sensitive.

For the picker I will append "text=ID " to a single string and compare it against one literal. That is easier to read than a vector literal and gives clearer failure output. I am also adding a comment that states the rule. The pair "Cross" and "cross" is the edge that matters. They are equal when case is ignored, so the expected order "Cross=B cross=D" pins ties to stored order, and "Island" falling between them and "maelstrom" pins case-insensitive sorting. The register tests get the same kind of tidying, with the extra-register entries folded into the main save-and-load test.